The engine's per-sample output stage costs more CPU than it should. Every sample reloads and stores the input meters, picks the clipper curve again, steps the gate and the output smoothers, and every block recomputes the output gain with a power function even when the output setting has not moved. Most blocks run with a steady clip mode and a gate that is not moving, so this work is wasted. I want the engine's steady-state cost to drop. The sound must stay the same: the meters, the gate, the clip crossfades and the output must behave exactly as they do now.

Today `process` copies each input sample into `a` and `b` and calls `scanInput` once per sample. That helper updates `inPowerSlow`, `inPowerFast`, `peak`, `quietCount` and `silentCount` directly on the engine. At the end the output loop runs once per sample. It advances `outGain` and `autoGain`, calls `clipPair` with the requested mode, calls `moveGate`, and scales the result by `gateGain`. Before all of that, `std::pow(10, p.output / 20)` runs on every call.

I think the cost comes mostly from aliasing. `left` and `right` are host buffers, so the compiler cannot prove that writing to them leaves the member meters and smoothers alone. It has to reload and store those members on every iteration. The clipper also redoes its mode switch per sample through `clipShape`. I'll make `scanInput` take whole arrays and run its loop on local copies of the two `OnePole`s, the peak and the counters, then write them back once. The arithmetic stays the same, in the same order, so the meter values should come out bit-identical. For the output level I'll keep the last dB value and its linear gain as members, `outputDb` at 0 and `outputLevel` at 1, and recompute only when `p.output` differs. The two initial values agree with each other, so the first block needs nothing special.

For the output loop I'll add a fast path. It applies when no clip crossfade is in progress (`clipFade >= 1`), the requested `p.clip` equals `clipMode`, and `gateGain == gateTarget`. Under those conditions `moveGate` cannot change `gateGain`, because the clamp against the target leaves it at the target. `clipPair` should also reduce to the plain curve of the current mode. I still need to check that `clipPair` has no other state it advances when nothing is fading. Inside the fast path a templated `writeOutput<mode>` keeps `outGain`, `autoGain` and the gate value in locals and writes the two smoothers back after the loop.

The curve itself moves into an always-inline `shapeOf` in the anonymous namespace, and `clipShape` becomes a thin wrapper around it. That way there is one definition, and with the mode as a template constant the compiler removes the switch. I prefer a switch over four instantiations to a function pointer or a per-sample mode test: the point is to let each loop inline its own curve. Whenever the conditions fail, the old per-sample loop stays exactly as it is, so crossfades and gate ramps keep their present behaviour.

There are some edge cases. A mono call has `right` null, so `writeOutput` must still test it before writing. A mode outside 1 to 3 must reach the identity curve, just as `clipShape`'s default does. The header needs the new `scanInput` signature, the template declaration and the two cached members.

A test should run the engine with a steady clip mode and an open, settled gate, and compare the output with what the per-sample path gives. It should cover each mode, mono and stereo, and changes to the output level between blocks, which checks that the cached gain refreshes. It should also cover a mode change and a gate ramp, so that the switch between paths in the middle of a run leaves no step. The meter state after `scanInput` should match the old per-sample updates exactly.